The early refusals of the admin tool's generate, facturar and imprimir commands are checked in scattered places, only partly, and often just for "some error text". Nothing checks that they all return the exit code they should, that the message opens with the reason, and that refusing leaves nothing behind: no rows, no consumed document number, no leftover session, no stray file in the output folder. I want all these refusals covered together on both database engines, with the cases kept as data so that adding a new refusal means adding one entry, not another test.

Today the refusals are tested command by command. The facturar test has an inline list of option sets and messages (bad --fecha, missing or non-numeric --serie, unknown series, closed 2025, unopened 2024) and checks only that the run is refused and that err contains the text. Generate has its own bad-options test that checks err is non-empty and that no notes exist. Imprimir's refusals have no common check. None of them confirms that sessions, numbering and the output folder stay untouched. A refusal that happens after a number is reserved or a temporary PDF is opened would pass.

I'll add one test to AdminCommandsTest that walks a list of cases stored as JSON under the test data directory. Each case gives a name, the command words, the expected exit code, the expected start of the message and, optionally, company parameters to set for that case only. Keeping the cases in data fits better than extending the inline list pattern: they span three commands, and a maintainer can add one without touching C++. I'll match with startsWith rather than contains, so the message must open with the reason and not just mention it somewhere. The text is taken from err, or from out when err is empty.

The fixture has to give every refusal something real to refuse. I'll run init, generate articles, customers and suppliers (40, 6 and 3), then one delivery note of two lines. I'll add year 2025 as closed, and point the company's Ruta at the program's resources so imprimir finds its report templates and fails for the reason the case names, not for a missing template. The word placeholders are replaced per case: {CARPETA} becomes a temporary folder path, and {DESTINO} becomes the engine's target, with --contabilidad and the accounting target added at the end of the command, so the same JSON runs on both engines.

In the folder I'll create a dangling symlink, enlace.pdf pointing at a destino.pdf that does not exist. That lets a case aim imprimir at a link and expect a refusal rather than a write through it. The snapshot of the folder must therefore list hidden and system entries as well, because a broken link or a dot-temp file would otherwise vanish from entryList. The database side of the snapshot counts Articulos, Clientes, Albaranes_F, Facturas, Temp_FactExt, SGD_Sesiones and Numeracion_Documentos. Those cover generated data, invoicing output, working rows, tool sessions and consumed numbers. After every case the whole snapshot must equal the one taken before the loop.

Per-case parameters are written the way the facturar test's helper does it: delete any existing value for that key for company 1, then insert the new one from Empresas_Parametros by Clave. Afterwards the value is deleted again so the next case starts clean. That deletion does not restore a value the fixture had before, which is fine as long as the cases only touch keys with no stored value. I need to keep that in mind when writing the JSON. SCOPED_TRACE with the case name makes a failure point to its entry.

Besides the JSON file itself, the test needs the QDir and QJson headers, and ZELVORIN_SOURCE_DIR must be defined for this test target. That still needs a look in the build files. Since the facturar refusals move into the shared table, the old inline facturar test can go, and its cases should reappear in the JSON with their exit code pinned.